The Upgrade Firmware button on the login dialog opens the upgrade window without telling it which device to work on. The window picks that up on its own. It should clearly act on the device just logged in to, using its model, firmware, and the upgrade folders from the settings.

Today `LoginDialog::OnUpgradeFirmwareButton` calls `m_services->RunUpgradeDialog()` with no arguments. The default services then build the window's context themselves through `CurrentUpgradeDialogContext()`. So the login dialog has no say in what the window targets, and a test double overriding `RunUpgradeDialog` can only count calls. I will make `RunUpgradeDialog` take an `UpgradeDialogContext` by value and move it into `CUpgradeFWDlg`. The login dialog will build that context in a static helper, which means its header now needs `setup/upgrade_fw_dlg.h`.

The helper fills family, product id and firmware from the current-device accessors. If `g_lpApp` is null, it returns with only those fields set. Otherwise it reads the device address and web port under `DeviceAddressMutex()`. It then points at the two upgrade-path settings and adds a save callback that captures the app. The fake services in the tests need the new signature. A test should pin down that a null app still yields the model and firmware fields, and that the button passes the built context through.